The scalar routine that builds I − u·vᵀ one column at a time walks each column twice: once for the products and again to subtract them from the identity. It should produce each column in a single pass while keeping every output bit-identical, including the sign of zero entries.

Today, for each column j, identity_minus_outer writes the products u[i]*v[j] into hj. If u or v[j] is tiny, it uses scaled_through_double instead. A second loop then rewrites every entry as (i == j ? 1 : 0) minus the product. Off the diagonal that is 0 − p, and on it 1 − p. I want to fold the subtraction into the product loop and then fix up only the diagonal entry.

The sign of zero is the catch. Writing −p would turn a +0 product into −0, while 0 − p gives +0 for either sign of zero. So I keep the explicit 0.0f − p. For the diagonal, 1 + (0 − p) equals 1 − p: it is exactly 1 when p is ±0, and otherwise 0 − p is just −p, so the single rounding matches. NaN passes through the same way. The tiny path still fills hj through scaled_through_double, so it needs its own negating loop afterwards. That loop only runs on that path. A test should compare the result bit-for-bit against the old formula. It should cover zero products of both signs, off-diagonal entries that must come out +0, a diagonal with a zero product, and columns that take the tiny path.